When nets are shown, the rubber lines between net terminals go stale after the board is edited, for example after moving or placing parts, or after undo and redo. They should update on their own to match the current board, so users don't see misleading connections.

Right now rubber lines are only rebuilt when MakeRubberLines is called explicitly, so edits and undo/redo leave them out of date. The undo store already counts board generations. I'll record the generation in MakeRubberLines itself, so any rebuild, whatever triggers it, marks the lines as current. Then a cheap check can compare that against CurrentGeneration and rebuild only when they differ. Hooking every edit path instead would be fragile and easy to miss.

I won't rebuild while the state is busy (mid-drag) or while something is selected, because the geometry is still changing then. If nets are off or the board has no nets, I just record the generation and return false so the check doesn't repeat. The cached part list has to be cleared first, since placed flags and references can change without emptying it. The caller, probably an idle or after-command hook, still needs wiring elsewhere, and it should redraw when the check returns true. A test should cover three things: an edit triggers exactly one rebuild, a repeated call does nothing, and a busy state or non-empty selection suppresses the rebuild.